Test names across the suite follow mixed conventions. Some use snake_case, such as parses_configurations_buses_and_maxima, and the vector-graphics tests use lowerCamelCase, such as gradientsFromTheirGeometry. Meanwhile the suite names (ChannelIOText, IPluginProcessor, VGPaint) are already UpperCamelCase. Because of this mix, test filters are awkward to write, runner output is uneven, and contributors cannot tell which style new tests should use. All test case names should use the same UpperCamelCase style as the suite names. Every test's body, assertions and behaviour should stay exactly as they are.

Right now the file registers its cases with the TEST macro. The first argument is the suite (ChannelIOText or IPluginProcessor), written in UpperCamelCase. The second argument is a long descriptive phrase in snake_case, for example frame_counts_above_the_block_size_are_cut_to_it or the_block_path_allocates_nothing. The other test files are inconsistent in a different direction. The queue and host-identification tests use snake_case too, while the VG tests use lowerCamelCase names like scissorEdgeCases. This is purely a naming need; nothing is broken at runtime. Still, the mismatch shows up in runner output and in filter expressions. GoogleTest's own guidance also discourages underscores in test names, because the macro pastes suite and test names together with underscores to build class names.

I plan to rename every test case to UpperCamelCase. Each word in the existing phrase gets capitalised and the underscores are dropped, so the wording stays recognisable. For example, midi_passes_through_and_a_batch_reports_any_refusal becomes MidiPassesThroughAndABatchReportsAnyRefusal. Single-letter words such as "a" become a lone capital, giving ANewlyDisconnectedInputReadsSilenceNotItsLastBlock. Digits stay where they are, as in WildcardBusesCountMinus64AndAreKept, and in the host file the 255-characters test keeps its number too. "plug_in" becomes PlugIn rather than Plugin, so each name maps word for word onto the old one. I am not shortening or rewording the names. Doing that would mix a style change with a content change and make the history harder to read.

I considered renaming the suites to match snake_case instead, but that goes against the project's existing UpperCamelCase type and suite names and against the framework convention. Another option was to leave mixed styles in place and only enforce a rule for new tests, but the inconsistency would remain. A mechanical rename of everything at once is the smallest coherent fix.

There are a few edge cases. The last test sits inside an anonymous namespace, and renaming it there is fine. GoogleTest requires suite-plus-test names to be unique. Two old names that differ only in underscore placement could collapse into the same CamelCase name, so I need to check for duplicates after the rename. In this file, each new name comes from a distinct phrase, so no clashes are expected. TEST_F cases in the VG files keep their fixture, VGTest, and only the test-name part changes. Bodies, helpers such as RandomBlock and the ParseCase table, and all expectations stay the same.

Other things that need changing include every other test file that uses snake_case or lowerCamelCase names: the convolution kernels, both queue suites, host identification, and the VG context, paint and transform tests. Anything that refers to tests by full name also needs a look, such as CI filter strings, sanitizer exclusion lists, ctest registration via gtest_discover_tests, or documentation. Those would quietly stop matching, which is a failure mode where a filter selects nothing and reports success.

No new test is needed, since behaviour does not change. For verification, the full suite should list the same number of tests as before, now under the new names, and every one should still pass. I should also grep for any remaining lowercase-initial or underscore-containing second arguments to TEST and TEST_F, so nothing is missed.